The layout test for the result dialog ends with a check that closing the dialog with Return never signals that the last window has closed. That check does not reliably reflect real program behaviour. It should go, so the test covers only the dialog's footer layout.

The test currently checks the dialog layout and then compares the OK button's x position against the centre of `pnlFuss` minus half the button's width. After that it attaches a `QSignalSpy` to `QGuiApplication::lastWindowClosed`, activates the dialog, presses Return, and expects the dialog to be hidden with zero emissions. The comment says this guards against the program ending while the main window hides behind the overview. The test itself never sets up that situation, though: no main window is hidden behind an overview here. So the check probably depends on whatever other windows happen to be open in the test process, not on the dialog. I would rather drop it than build a fake main window inside a layout test. Any guarantee about staying alive belongs with the code that hides the main window, and that still needs a look.

Once the block is gone, `QSignalSpy` is no longer used in this file, so its include goes too. The remaining check should stay as it is and still pin the OK button's centring after `processEvents`.